Reading a registry value loses every character the ANSI code page cannot hold. A value containing "中" comes back as "?", so a viewer path such as "/home/Иван/bin/просмотр" would be mangled. Values should come back exactly as stored, in full Unicode.

Today ReadRegistryValue returns the "name" value under "KEY" as "café ?". The é survives but the CJK character becomes a question mark. That pattern suggests the value goes through a narrow, code-page-bound conversion on the way out, probably an ANSI-style read decoded with the local code page. Any character outside that page degrades silently, with no error and no message box. That matters because these values are often program paths, and a user-named directory in Cyrillic or CJK would resolve to a file that does not exist. I would rather read and return the value as a QString end to end than widen the code page or add special cases, since no single code page covers every script.

I still need to check that the limit the test name mentions (k255 still falls back to the default) counts the same unit after the change. Missing keys should still yield the default, and the damaged-registry path should still report its error. The test should pin down that "café 中" round-trips exactly. It should also check that a stored Cyrillic path under "Viewer" reads back unchanged, and that neither read shows a message box.